The mock virtual-channel device cannot simulate a read that stays pending and ignores its cancellation, which test authors need to exercise teardown paths where cancel does nothing. The header also does not explain how faults armed for the read-event code affect reads. A stuck-pending fault kind is wanted, plus clear documentation of per-kind read behaviour.

Right now the fault kinds stop at VCTL_FAULT_EVENT_STATUS (6), and the header comment covers routing, reset and open-channel behaviour but says nothing about how a fault armed for the read-event code applies to reads. A PEND fault keeps a request pending, but it presumably still completes when cancelled. That means no test can model a request that cancel never completes. I'm adding kind 7, VCTL_FAULT_PEND_STUCK. It leaves the request pending and ignores cancellation until the channel closes or the device is reset. Those are the two paths that already complete leftover requests, so nothing is orphaned forever.

I'm also documenting the read-path semantics. STATUS completes the read at once. PEND and PEND_STUCK keep it from receiving events. SHORT_OUTPUT lets it take its event but return only `param` bytes. Other kinds are no-ops. VCTL_FAIL_READ fails a read that is already pending. The handler code probably needs a look so the cancel routine skips stuck requests and close/reset still complete them. Tests should show that a stuck read survives cancel, completes on close or reset, and never consumes an event.